On Windows, replacing a file while keeping the old one as a backup uses a multi-step system call. If power is lost partway through, the journal's file name can be left with no file behind it, so a crash can lose the very data the backup was meant to protect. Until this path is proven crash-safe, Windows should take backups by copying.

Right now replaceKeepingOld on Windows calls replaceFileKeeping to swap the temp file into place while moving the old one to keep.as. If that fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and the kept file exists but path does not, it renames the temp file into place itself. Otherwise it returns Unsupported or Failed depending on exchangeUnsupported(). The trouble is that ReplaceFileW is a series of renames, not one atomic step. A power cut between them can leave no file under the journal's name, and the power-loss checker shows this happening. The fallback for ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 cannot help, because it only runs if the process survives.

I don't want to patch the sequence. I'll have the Windows branch return Kept::Unsupported every time, so the caller probably falls back to its copy-based backup. All parameters become unused there, and keep.exchanged is never set on Windows. I still need to check whether replaceFileKeeping, lastRefusal and exchangeUnsupported have other users or are now dead on Windows. A test should pin down that Windows always reports Unsupported, and that the caller still produces a correct backup and leaves the journal file in place.